Text drawn in the viewport comes straight from the design, so any control characters it holds go unchanged to the screen or into an exported SVG. Neither can carry them. Such characters should appear as visible escapes instead, matching how other output paths now show design text.

Today TViewPort::TextAt turns the std::string straight into a QString and hands it to QPainter::drawText at the pixel offset by the font ascent. Text() projects a 3D point and calls TextAt, so every label drawn on the design passes through this one spot. A design text with a control byte, or bytes that are not UTF-8, is drawn as-is. An SVG export cannot hold such characters, and on screen they show up as nothing useful.

I'll route the text through VisibleText from framework/data/TextUtils.h before the conversion. Its header says it rewrites C0 controls, DEL, C1 controls and bad UTF-8 bytes as escapes. I'll leave keepLineBreaks at its default of false, because a single drawText call can't lay out a line feed sensibly anyway. The chart painter and the CLI listings get the same treatment, so all of these paths behave alike. A test should draw a string containing ESC and a stray 0xFF and check that the escaped form is what gets painted.